When printing the list fails even though a default printer exists, the fallback prompt still says there is no printer. That misleads the user. The prompt before offering to save a PDF should say whether no printer was found or the printer refused to print.

In N8Click I check QPrinterInfo::defaultPrinter() and only try printOn when it is not null. If printing succeeds, the function returns. Otherwise, the code then falls into the same m_prompter.ask, which always shows m_texts.noPrinter before offering to save a PDF. That message is wrong when a printer exists but printOn returns false. The fallback itself is right. Only the message needs to change.

I will keep the printer check in a local hasPrinter. Then I can use it twice: once to decide whether to print, and once to choose between m_texts.printerRefused and m_texts.noPrinter in the prompt. Calling defaultPrinter() a second time could in principle give a different answer. printerRefused is a new text entry, so I still need to check where the texts struct is filled and add wording there. A test with a fake Prompter should check which message appears when there is no printer and when printOn fails. In both cases the PDF save path should stay the same.